The query page's export button, Command10, does nothing when clicked. The book and reader pages can now write their lists into the export workbook, but the query page cannot hand its current query to a spreadsheet. Clicking it should export the query as the page's boxes read at that moment. If the workbook is already open in a spreadsheet program, the user should get the usual warning (系统检测到已打开EXCEL文档，需要关闭EXCEL文档才能运行！) and no export. When the boxes describe no valid query, the user should see why, or nothing when there is nothing to say.

Today QueryPage wires Command16, 17 and 18 and the two calendars in its constructor, but nothing is connected to Command10, so the button is inert. The pieces it needs already exist. queryExport turns the page inputs into a QueryExport that carries either a description or a message. ui::exportToWorkbook runs the export through the page context, and the book and reader pages are being wired to it with one-line handlers. sheets::exportWorkbookLock reports whether the workbook's lock file sits in the data directory.

I add a Command10_Click slot, declare it in the header and connect it after Command18. The lock check comes first, before the query is even built. An open workbook is reported with kWorkbookOpen and the handler returns, so a user with the sheet open gets that message rather than a complaint about an incomplete query. Next I build the query from inputs(), meaning the boxes as they read now rather than what the grid last showed. This means a user who edited a date but didn't press search exports the edited query. I think that is the honest reading of the button. With no description, I show the message only if it is non-empty, because an empty message means there is nothing useful to tell the user. Otherwise the description goes to exportToWorkbook.

I considered leaving the lock check inside exportToWorkbook. I keep it here instead so that it runs before query validation, which keeps the order of messages predictable. Tests should pin several things. The lock message appears and nothing is shown when the lock exists, even if the boxes are invalid. An invalid query produces its message and shows no workbook. A silent refusal shows no message at all. A valid query produces a saved workbook built from the current box values. The benchmark's window lines can then drive this click too.